Hex-digit handling is duplicated across the JEDEC code. The transmission framing and checking code keeps its own hex-value parser and its own upper-case digit table for the four-digit transmission checksum. The writer has another digit table, and the reader has its own hex class and value tables. These copies can drift apart, so one part could accept or emit digits differently from another. Reading and writing hex should go through one shared definition, with output byte-for-byte unchanged: upper-case digits and four-digit checksums.

In this file, UpToZero sits beside a small HexValue in the anonymous namespace. HexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. CheckTransmission uses it to read the stated checksum after the ETX, stopping at the first non-hex character. FrameJedecText has a local kHexDigits table. It writes the 16-bit checksum as four upper-case digits by shifting 12, 8, 4 and 0. The writer does the same with its own table and a shift loop. The reader builds its own kHex class bit and kHexValues array.

I want one shared header that provides a digit-value lookup and a digit writer. That way every producer and consumer agrees. In this file, HexValue becomes HexDigitValue with the same contract: a negative value for a non-hex character, so the `value < 0` break still works. The four explicit stores become a single call that writes four digits starting at tail + 1. Only the writer's use of the returned end pointer tells me the shared writer returns a pointer past its last digit. This file ignores that return. The frame size stays text.size() + 6, so the layout of STX, text, ETX and four digits is unchanged. The writer's PutHexByte and checksum output use the same helper, and the reader drops its private tables.

Tests should pin down a few things. FrameJedecText must produce the same bytes as before, including a checksum with leading zeros such as 0x000A giving "000A". The output must stay upper-case. CheckTransmission must still accept lower-case stated digits and stop at the first non-hex character. The writer's PES bytes and *C checksum field must also stay unchanged.